A memo loses its hint when the program changes its scroll bars. Changing the scroll bars replaces the memo's native edit window, and the tooltip was attached only to the old window, so hovering the new one shows nothing. Separately, when a memo has cut and copy switched off (as the flat memo does), the context menu still offers Cut and Copy as if they were available, even though choosing them does nothing. Hints should survive the window being replaced, and the context menu should show Cut and Copy greyed while they are switched off. Tests should cover both.

Today `Win32Native::SetHint` hands the text straight to `SetToolTip` for the current `hwnd()` and keeps no copy. When a memo's scroll style changes, `Win32Window::Adopt` takes over a freshly created edit window, carries over its place, size, visibility, state and focus, and destroys the old one. The hint is not part of what carries over, so the tooltip tool stays registered against a window that no longer exists. The memo's copy/cut switch already makes `WM_COPY` and `WM_CUT` return 0 while `copyCut_` is false, and that covers both the keys and the context menu's commands. However, the menu itself is built by the native edit control, so its items still look enabled.

For the hint, I want `Win32Window` to store the text through a small `StoreHint` and keep it in a `hint_` member, and `SetHint` will call it before `SetToolTip`. Then, in the replacing branch of `Adopt`, after the old window is destroyed and focus is restored, I re-register the tooltip on the new handle when `hint_` is not empty. I could instead have the memo call `SetHint` again after it recreates itself. But `Adopt` is where every replacement passes, so putting it there covers any control that rebuilds its window, not only the memo. The empty check avoids registering a blank tool. Whether destroying the old window cleans up its tool entry in the shared tooltip still needs a look, but it does not block this.

For the menu, the edit control's context menu items use the same numbers as `WM_COPY` and `WM_CUT`. So when `copyCut_` is false I handle `WM_INITMENUPOPUP` by calling `Default` first, letting the control set up its own enable states, and then grey those two items by command. Otherwise the native control's later setup would override my greying. When the switch is on, I leave the message to the default path.

The memo test gains a hint and then changes the scroll bars. It then asks the tooltip window, via `TTM_GETTOOLINFOW` keyed on the edit's parent and the edit's handle, for that tool's text, and expects the hint. A second test uses a small `GuardedMemo` subclass that exposes the protected `SetCopyCutEnabled`. It selects all, sends `WM_CUT` while the switch is off and expects the text unchanged both in the control and in the native window, then switches it on and expects the cut to empty the memo. Greying the menu is hard to observe without opening the popup, so it stays untested.